Writing an encoded string to a file only accepts a NUL-terminated C string. Callers that hold a buffer with an explicit length, possibly containing embedded NULs or not terminated, cannot use it. There should be a way to write a length-delimited buffer, converted from the platform default encoding to the requested encoding. The existing NUL-terminated entry point should keep behaving as it does today.

Today writeEncodedStringToFile builds an I18NString from a NUL-terminated str and returns early if it is empty. It then calls toBytes(encoding, &length, KELI18NStringAllocator, nullptr) and writes length - 1 bytes, dropping the terminator that toBytes evidently counts. Because the input is taken as a C string, a caller with a sized buffer loses everything after the first embedded NUL. I'll add an overload taking (fname, encoding, str, length). The C-string version will keep its early return on an empty string and then forward with std::strlen(str). The overload converts explicitly: I18NConverter(I18NGetPlatformDefaultEncoding()).toUnicode(str, length) produces a u16string, and I18NConverter(encoding).fromUnicode turns it into a std::string.

Going through the converter with explicit sizes avoids terminator arithmetic, since bytes.size() is exactly what gets written. It also drops the raw allocator and unique_ptr, so the I18NString include can go if nothing else in the file uses it. That still needs a quick check. The header needs the new declaration, and <cstring> is probably needed for strlen. One difference: the sized overload with length zero does not return early. It opens and truncates the file, leaving it empty. The old path never created the file for empty input, and the C-string wrapper keeps that. Tests should pin down round-tripping a string through a target encoding, embedded NULs preserved by the sized overload, and empty-input behaviour for both entry points.